The scanner gets three things wrong that ordinary scanf callers rely on. A `%%` directive does not skip leading white space before the percent sign. A literal or `%%` that fails because the input has run out is treated as a plain mismatch, so the call returns 0 where it should return EOF. A lone `+` or `-` with no digits after it is consumed as part of an integer instead of being left in the input. All three should follow the standard behaviour.

Today a failed literal byte, and a failed `%%`, both go through `match_failure(status)`. That helper reports input-ended only when `status` is already `SS_AT_END`. Whether the input actually ended is known at the point of failure, from `in.peek()`, but the stored status may not have caught up. So a format byte that meets end of input can come back as `SS_MATCH_FAILED`, and the caller sees 0 instead of EOF. I'll add a small helper, `mismatch`, that decides from the peeked value: a negative value means the input ended, anything else is a real mismatch. Both failure sites will call it, and `match_failure` stays for its other uses. The `%%` case also needs `skip_space(in)` first, because it is a conversion directive like the others and should skip leading white space.

For integers, the number of bytes taken comes from `end - text`. A sign with no digits is not a number, so when the field is non-empty, starts with `+` or `-`, and the parser stopped at one byte or fewer, I set `used` to 0. The stream give-back then has to start at `text + used` rather than `end`, so that the sign returns to the stream. The string path already advances `in.text` by `used`. Tests should cover `" %%"` against `"  %"`, a literal or `%%` against empty or exhausted input returning EOF, and `"%d%c"` on `"-x"` leaving `-` for the `%c`, for both string and stream input.